When a destination already holds more bytes than the largest allowed document, writing a whole document into it should fail with DocumentNotWritten, the same as when the new bytes would push it past the limit. Today the in-memory road can accept such a document and hand its bytes on. Both roads should enforce the same bound and refuse before anything reaches the destination.

In WriteDocument, when the walk fits in DocumentMemory, the size check is `written > kLargestDocument - held`. Both values are size_t. So when `held` (from HeldBefore) is already above kLargestDocument, the subtraction wraps to a huge number, the check passes, and Begin and Write go ahead. An eight-byte document would then land on a destination that is already over the limit. The fix is to test `held > kLargestDocument` first and throw before the subtraction. I prefer that to rewriting the check as `held + written > kLargestDocument`, because that sum could itself overflow. Keeping the subtraction behind a guard avoids any arithmetic that can wrap.

The other road, taken when memoryBound is 0, probably already meters against what the destination holds. I still need to check that it throws before Begin or any Write, and not partway through. The test should run both roads, once with kOneWalkLargest and once with 0. It needs a destination that reports a chosen HeldBefore and records what it receives, and a walk that emits an eight-byte "<F>a</F>". Held at kLargestDocument - 7 and at kLargestDocument + 1 must both throw DocumentNotWritten and leave nothing written. Held at exactly kLargestDocument - 8 must succeed and receive the full eight bytes, which pins the boundary on both roads.